The covering tests name every control by its form designer identifier, such as Id::Edit5, Id::Button31, Id::Image29 or Id::MediaPlayer4. A reader has to lean on the trailing comments to learn which control is the lock's code box, the title's play word or the About panel's OK. These tests should instead name controls by what they are in the game, as other tests and tools are also starting to do. Then a case can be understood without a lookup table, and a wrong pairing stands out.

The covering test holds a table of cases. Each pairs a control Id with three expectations: whether the control is covered at the lock, at the title, and in the game. A second test checks that the location panel leaves Button2 and Image2 uncovered but covers Label5. Every control is written as a raw designer Id, so the meaning sits only in the comments, and several rows carry no comment at all. The same naming problem runs through the other tests and the explorer, which use Button7, Edit3, Image28 and the like.

I will include core/roles.h and swap the designer Ids for the role names it holds. Edit5 becomes FirstCodeBox, Button31 CheckTheCodes, Image31 PlayWord, Button29 OptionsOk, Image29 TitlePicture, Button1 GoToTheClassroom, Edit1 CombineFirstBox, Memo1 DialogueBox, Image15 MobileHeld, Button34 AboutOk and MediaPlayer4 MenuMusic. In the partial-cover test, Button2 becomes GoToTheSchoolExit and Image2 becomes TeacherFacingTheRoom. Id::N2 and Id::Label5 keep their raw names, presumably because roles.h gives them no role. These names have to be the same constants the other files use, such as CombineFirstBox in the explorer and TeacherFacingTheRoom in the picture tests. That way one vocabulary holds across the project, and no test keeps a private alias.

Behaviour must not change. Every boolean in the table stays exactly as it is, so the tests pin the same covering facts as before. The only risk is a role that maps to the wrong Id, which would silently test a different control. I need to check each mapping in roles.h against the existing comments, for example that PlayWord really is Image31, "the title's play". The clang-format-off column layout will drift with the longer names. That is cosmetic, but worth realigning later.